When a path is too long to open, whether chosen in the Open dialog or given on the command line, the editor shows only the generic "Error opening file". Users cannot tell what went wrong. The message should say that the path is too long and name the limit of 259 characters.

Today a path past the name buffer is refused with the same "Error opening file" box as any other failure. That holds for openFile and for the CMDLINE_TOO_LONG case in openCommandLineFile, which calls MessageBoxA directly. The refusal itself is correct, since ed.fileHandle stays -1 and ed.fileName stays empty, but the text does not give the reason. Paths up to the system's 259 characters are meant to open, so the message can state that exact limit.

I will route both refusals through one shared report, so the dialog path and the command line cannot drift apart. The tests for over-long paths from openFile and from a startup argument should then expect "Error: The path is too long (more than 259 characters)". They should also keep checking that exactly one box appears, that no handle is open and that the main window still exists.